Some of our test code wraps shared helpers in one-line functions that add nothing. In the shell tests a local helper only forwards to the project's GBK conversion under a shorter name, and the Chromium fixture has a similar helper that just returns the page's focus proxy. A reader has to look up what each one does before trusting a test. The tests should call the shared code directly, and includes should sit where they are used. Nothing the tests check should change, including the exact bytes compared in the favorites file tests.

The favorites tests open with a helper in the anonymous namespace, Gbk, which takes a const QString& and returns common::ToGbk(text). It does nothing else. It is used in two tests. MenuHoldsTheFixedItemsThenOneItemPerLine uses it to build favorites files with a titled entry, blank lines and a URL with no line end. AddingPutsTheNewEntryFirstAndKeepsEveryOldLine uses it for the expected file bytes, the first of the old lines, and the "old" content that must survive a failed replace. The short name hides that this is the project's own encoder, which the code under test probably uses too. That matters when a test claims exact bytes.

I will delete the wrapper and write common::ToGbk at every call site. I could move a wrapper into shared test support instead, but that only shifts the indirection. The real helper already has a clear name, and the namespace prefix tells the reader where it lives. Keeping it local and renaming it would not help either, since any name still forwards one call.

The argument types need care. Most call sites pass a QString built by concatenation with u1, u2, u3 or url, so nothing changes there. The "旧\thttp://old/\r\n" site passes a plain string literal. Through Gbk it became a QString by implicit conversion. Called directly, common::ToGbk has to accept it the same way, which it probably does if it takes a QString, but I should check its signature so no other overload is chosen. The url.toUpper() entry in oldLines is a QString expression and is fine. The output stays a QByteArray in every case, so the comparisons against FileBytes and the concatenation into expected are unaffected.

The longer name pushes the first WriteFile call in the menu test past a sensible line width, so I will wrap its argument onto a second line. The line inside the oldLines initializer grows too. It keeps its trailing comment about differing only in case, and I accept the length there rather than reshaping the array. Nothing else in those tests moves. The raw byte lines in oldLines never went through Gbk, and the expected-bytes loop stays as it is.

The Chromium fixture has the same problem. PageWidget() only returns view->view()->focusProxy(), and its one use is the context-menu test, which right-clicks inside a WaitUntil until a popup appears. I will inline that expression there and drop the helper. The fixture header then no longer needs QTest, so that include moves to the test file that calls QTest::mouseClick. Other users of PageWidget would break, so I need to search the test tree before removing it.

This is a pure refactor, so there is nothing new to pin down. The check is that both favorites tests and the context-menu test still compile and keep their current assertions unchanged. That includes the byte-for-byte expectation that each old line, even non-GBK bytes, comes back ending in CR LF after the new first entry.